The X11 and Windows front ends each work out for themselves where a full-screen window goes and fall back to a single whole-window view when no per-monitor views come back. The X11 version indexes the primary without a bounds check. Both should share one tested behaviour, so the two platforms cannot drift apart.

Today the X11 window has a local fullScreenRect that takes primaryOnly and returns monitors[primary] unchecked. The Windows saver has mainWindowRect, which picks coveringRect or the primary by saver.spanning. Both callers of viewsInWindow, X11Host::fitScene and fitViews, handle an empty result on their own. fitScene calls reshapeScene, and fitViews pushes a whole-window rect. I want to move the placement choice into the shared header next to coveringRect. It will take everyMonitor rather than primaryOnly so the Windows flag passes straight through and X11 passes !primaryOnly_. It will return the covering rect for no monitors and fall back to the first monitor when primary is out of range, which matches what viewsInWindow already promises.

I also want viewsInWindow itself to return one full-window view when nothing qualifies. That lets both callers pass an empty monitor list when they are not spanning and drop their own fallbacks. The header comment needs to say this. Tests should pin down an empty list, an out-of-range primary, both everyMonitor settings, and a window that reaches no monitor.